The ban dialog needs a "Server ban" option for ranks 8 and 9, who may ban from the whole server; other ranks should not see it. It also needs a caption over the two ban-type toggles that reads "Ban by :" in English and "الحظر حسب :" in Arabic. Today the translation table gives that label "Reason :", which is wrong for what it labels. The admin panel's table also lists the settings tabs' captions, which the settings editor's own texts already cover.

This table maps widget names, with a property and an index, to Arabic and English text. In banDialogRows, the row for Label5 carries "السبب :"/"Reason :". The dialog is getting a Label5 that sits above the machine and address toggles, so it must say "Ban by :" and "الحظر حسب :". If I left "Reason :" in place, the language switch would overwrite the new caption with the wrong text, and the test would fail in both languages. The dialog is also gaining a "Server ban" check box. The test expects "حظر من الخادم" in Arabic, so I still need to confirm that its caption gets a translation row somewhere. It stays hidden unless it is offered.

In adminPanelRows, the six PTab rows set the settings tab captions. Several of them leave one language as nullptr: index 1 and index 5 have no Arabic, and index 2 has no English. The settings editor supplies its own tab captions, and two sources for the same text can disagree depending on which one is applied last. So I am dropping these rows and saying in the comment that the captions come with the editor's texts. That is cleaner than filling in the missing strings here. I still need to check that the editor covers all six tabs in both languages. The test should check Label5 and chkSvrBan in each language after setServerBanOffered(true), and then check that the whole dialog shows only one language.